Today every screen reads and writes one process-wide shared-state global, so tests must reset it between cases and no two hosts or runs can keep separate state. The wanted outcome: each host owns its own session, hands it to the screens it creates, and tests and the tour can make their own.

Right now the header declares an extern spolecny_stav, and the free functions soubor_media and soubor_dat build file names from that global's adresar_media and adresar_dat. spust_program fills the global from the INI and display. The test's init resets the state with spolecny_stav = {} before each case, and some checks read the global directly. That hidden coupling is the problem. The fix I don't want is keeping the global and only resetting it more carefully, because then two hosts in one process would still share one record. So the struct stays plain, the extern goes away, and the two file-name helpers become const members that use the struct's own folders.

The host owns the record and passes it to every screen it creates through obrazovka's constructor. Screens reach it through sezeni(). The registration callbacks therefore take a spolecny_stav_t& as well. Anything that builds media paths from the global, such as zvol_sadu_obrazku and predcti_bitmapu, now needs the media folder passed in. zvuk_kliku and zvuk_najeti stop being static. I still need to check the other screens and the tour for remaining uses of the global. Tests should confirm that the choice of grade and topic lands in the host's session, and that the click sound path resolves through that session's soubor_media.